The cluster-cycle code of mirtane keeps each phase set's data in parallel arrays with terse names like CC, PE, PX and kp, indexed by set number, beside a separate ordering array. It also rewrites its own settings mid-run: opening the listfile clamps the seed position, forces compare mode and sets the cycle count to one. So a setting's value depends on when it is read, and tests have to patch settings after building a run. Settings should be fixed when a run starts, and each set's data should be kept as one named record. Seeding and clustering should behave exactly as they do now.

Right now a mirtane::Run is default-constructed, and its settings are public fields that anything can change. opnlst changes them: it caps NSEED at NF, sets CMPMOD and zeroes NSEED when there is no listfile, and sets NCYC to 1 in compare mode. Per-set data sits in PhaseSetStats, a bundle of parallel arrays. CC and kp are filled by storeSet. PE, PC, PX, PY, PZ and PD are copied out of the unnamed slots D(1) through D(6) of an OriginSearchResult in orisch. IN is the ordering that pkseed and rnkset sort. Because of all this, a reader has to know that PE means the weighted mean phase difference and that D(5) is the map correlation.

I want the settings to be a read-only input. A Run will be built from a RunStart that carries them, renamed to seedPosition, cycles, largestS2, stem, compareMode and phaseTolerance. Anything derived from the input gets its own home. Compare mode becomes run.compareMode, computed once as the setting or'd with the absence of a listfile. The seed position and cycle count are handed to the cycle routines instead of being read from settings that opnlst has already rewritten. pkseed will return a CycleState, and clustr will take it. rnkset takes the seed position, and orisch takes the class code. The per-set arrays turn into PhaseSets: an order array plus one PhaseSetRecord per set, holding fileLine, listingCorrelation and lastSearch. lastSearch is a named OriginShift with meanDifference, margin, mapCorrelation and shift. tableRow then reads a single record.

The simplest alternative is to keep PhaseSetStats and only rename its arrays. I am not taking it. It leaves the mutable settings in place, and the real trouble is that a setting read inside pkseed can differ from what the user gave, depending on whether opnlst has run. Passing the state explicitly makes that visible.

The clamps need care. Once opnlst stops writing NSEED, the old cap to NF and the forced zero without a listfile must come from somewhere else. The forced single cycle in compare mode must also be kept. I probably want all three worked out where pkseed builds its CycleState, and that still needs a look. rnkset already returns early when seedPosition >= NF and sorts from max(seedPosition, 1), so a seed of 0 or one past the end stays harmless there. Other callers that read NSEED, NCYC, S2LIM, KF or CMPMOD must all move to the new names. That includes the listfile reader tests, which now set largestS2 through RunStart.

In this test file I need a small helper that builds a RunStart from a seed position and a cycle count, because tests used to set NSEED and NCYC after construction. SeedOrderByCorrelation should still check two things: that seeding at position 2 orders the sets by listing correlation as 2, 3, 1, and that the reference phases come from set 3's column. The shift test only needs a run with seed 0.

ClusterFigureOfMeritByPosition should keep its three cases. The test takes the CycleState from pkseed and passes it to clustr, so the test fixes the contract that the state from seeding drives the clustering. When the seed is 0, the test still copies column 1 into PT by hand before clustering. The expected figures of merit and phases should not change. That is the point: behaviour stays the same while the data is restructured.